Large downloads fail outright whenever the connection drops partway. The partial file is deleted and the caller has to start again from zero, which is painful on slow or unreliable links. A broken transfer should continue from where it stopped, as long as the server's copy is still the same file. It should start over cleanly when the file has changed, and give up when repeated attempts make no progress. Callers should also be able to supply an expected SHA-256 digest to have the finished file verified, learn why a download failed, and get exactly one end-of-work notification.

Today `downloadToFile` creates the output file and wraps it in a small sink, `TFileSink`. It makes a single `transport_->get` call, records the status, and deletes the file unless both the transfer and `close()` succeed. Any exception becomes a plain `false`. `OnWorkEnd` fires from the sink's `onEnd`, so it probably never fires when the body breaks off or a write throws. Nothing tells the caller whether the file could not be created, the network failed, or a callback threw. A single dropped connection throws away everything that already arrived.

I want one object that lives across attempts and owns everything about the download. It holds the file, the byte count, a running SHA-256, and the server's ETag and Last-Modified. Once part of the file is here, each new attempt asks for `Range: bytes=N-`. It adds `If-Range` with the strong ETag if there is one, otherwise Last-Modified; a weak tag is not usable there.

Deciding whether an answer continues the file needs the response head before any body arrives. So the client has to call a new `onHead` with status, ETag, Last-Modified and Content-Range, and requests need to carry extra headers. The sink then handles the cases:
- A 200 to a range request means the server ignored the range or If-Range failed. I reopen the file, reset the hash and take the whole body.
- A 206 whose Content-Range is malformed or does not start at the received offset is refused. So is one whose total disagrees with the earlier length.
- A 206 whose validators differ from the remembered ones means the file changed under us. I reset and ask again from zero.

Throwing distinct exception types out of the sink ends the transfer at once, and the outer loop maps each type to continue or to a specific failure.

I also need a retry limit. Counting attempts alone would punish slow progress. Counting only attempts that add bytes would loop forever after a start-over if the server always breaks at the same offset. So I track the furthest offset ever reached. An attempt resets the counter only if it passes that offset, and after `kMaxEmptyAttempts` fruitless attempts in a row the download fails. Between fruitless attempts the pause doubles from `kFirstRetryPauseMs`, through `OnPause` when set, otherwise by sleeping. Other results fail at once: an error status, a completed-but-unsuccessful answer, or a break before any byte ever arrived.

More edge cases follow from that design. `OnWorkBegin` should fire once, so `onBegin` is skipped while appending. A small guard calls `OnWorkEnd` once on every exit after work began, swallowing exceptions from the callback. The digest is compared case-insensitively to `ExpectedSha256`, and a mismatch produces a note and deletes the file. The new state is recorded in a failure value:
- creation or write failures become CannotCreate,
- refusals and network trouble become Transfer,
- exceptions thrown by a callback become Handler,
- a digest mismatch becomes HashMismatch.

Notes use `fillPlaceholders` with the resume and mismatch texts.

The test server needs options to exercise all of this:
- `&cut` to break successive answers at given offsets,
- `&newetag` to change validators after the first answer,
- `&badrange` for an off-by-one Content-Range,
- `&ignoreifrange` for a server that ignores If-Range,
- `&norange`, and `&validator` to choose which validators are sent.

Tests should pin down that:
- a cut download resumes and ends byte-identical,
- norange restarts from zero,
- a changed file is fetched whole again,
- a bad range is refused,
- repeated cuts at the same offset give up after the limit,
- OnWorkEnd fires exactly once,
- a wrong digest deletes the file.